Five menu items are shown but do nothing when chosen: Measure Settings, Hardware Setup, Edit Antenna List, Measurement Info and Tag Interval. Each should open its dialog, so users can reach these settings and this information from the menus as the program intends.

Right now the test file keeps an array, kLaterItems, of menu commands that later pieces of the program handle. Items in it are expected to show in the menu and do nothing yet. Five of them are ID_MEASURE_SETTINGS, ID_TOOLS_HARDWARE_SETUP, ID_TOOLS_EDIT_ANTENNA_LIST, ID_VIEW_MEASUREMENT_INFO and ID_MEASURE_TAG_INTERVAL. Once these are wired up, that expectation turns false. I'm registering the settings, hardware and tag-interval commands on the app's command target. The antenna-list and measurement-info commands are registered on the main frame, which calls the editAntennaList and measurementInfo callbacks that CreateMainFrame installs. That keeps the frame free of any knowledge of the app's dialogs.

So those five ids come out of kLaterItems. Only ID_VIEW_FILTER_MANAGER, ID_TOOLS_MARKERS_SETUP and ID_VIEW_TRACE_INFO stay as placeholders. Each dialog runs through a replaceable runner that InstallDialogRunners sets, such as m_runCuSetup and m_runAntennaList. Tests should swap those runners for fakes so nothing modal blocks. They should then check that each command reaches its runner, and that the frame callbacks do nothing when left unset.